The main window keeps its working state, such as the recent-archives list, temp folders, checkout flag, registry archive and lister, in public members. Tests and commands reach into those fields directly. The state should be private to the window. Tests should still be able to check what they need through a narrow read interface, so the window's internals can change without breaking them.

Today TfmMain declares its state in a public section labelled as read by the commands and by tests. That state is vskRegArchive, vskVorsk, vskMakeSFX, FComponents, dfmruMainList, FInteractive, FTempFolders, FSetupFile and FSavedDateSeparator. FCheckoutPending also sits publicly beside acCheckOutExecute. The checkout tests read main->FCheckoutPending directly after triggering acCheckOut or acCloseArchive. I want to move these members into the private part next to FUi, and expose only small accessors such as CheckoutPending(), RecentList(), TempFolders(), SavedDateSeparator() and RegArchive(). The tests then use those.

Plain const getters suit most flags. The MRU list and the registry archive get reference accessors because tests probably need more than a copy. A friend test class would be the other way, but it would keep tests tied to field names. Every test that touches these fields has to follow. In this file that is the two checkout tests, which should still assert that the pending flag is cleared once the folder is kept or deleted. The startup and agreed-names tests need the same treatment. Interactive() and Lister() still need a look to confirm they exist and return the same state, and any command code reading the fields from outside the class needs checking too.